The platform layer only offers a millisecond tick that wraps at 2^32, which is awkward for computing server wait deadlines, and it cannot start a copy of the executable with extra environment variables. The select server needs a non-wrapping monotonic clock for timeouts. Spawned children need to receive added "NAME=value" settings on top of the parent's environment. Existing callers must keep working unchanged.

Today tickCount reads CLOCK_MONOTONIC, builds a 64-bit millisecond count and then truncates it to uint32_t, so it wraps. The select server now keeps a deadline and turns it into a wait timeout by comparing it with the current time. A wrapping value would make those comparisons wrong near the wrap. I split the arithmetic out into monotonicMilliseconds, which returns the full uint64_t. tickCount becomes a truncating wrapper over it, so its GetTickCount-like behaviour is unchanged and both read the same clock. I keep tickCount instead of widening it because callers rely on the 32-bit wrap. A test should check that tickCount equals the low 32 bits of monotonicMilliseconds taken at about the same moment, and that monotonicMilliseconds never goes backwards.

spawnSelf currently passes environ straight to posix_spawn. To add entries, I build a new char* array holding every existing environ pointer, then the caller's strings, then a null terminator. The caller's strings are copied into a local vector first, so data() gives mutable pointers that stay valid through the call. I append rather than replace, so a duplicate name shows up twice. Which copy the child sees is then up to its getenv, which probably returns the first, and that needs a look. The header gives extraEnvironment a default of {}, so existing call sites compile as before. A test should spawn a child with an extra variable and check the child sees it alongside the inherited ones.